Saving a document into an uncompressed container writes far more than it needs to. The free-space maps and the header go out again and again during a single save, and the document takes a detour under a passing name. I want a save to write its pages, each map page it touches and the record about once. I also want a save that is cut off at any write, as in a crash, to leave either the old document or the new one. The maps must stay consistent and the container must keep accepting saves.

Right now `TIFileManager::Save` creates the document under a passing name through a `TSFSFileStream`, then moves it into the old one's place. `TFreeSpaceManager::GetPages` calls `SaveGAM` and `SavePFS` at the end of every allocation, and `AppendPages` is called without a way to hold back the header. So each page request a stream makes probably costs map writes and sometimes a header write. On top of that, the passing-name step adds a second record and a second rename. The write count per save ends up well above what the data needs.

My plan for uncompressed containers is to skip the stream. A `WriteWholeFile` on the single file system will take pages nothing names yet, fill them in one write run, and then make them the file's with one write of its record, keeping the name, attributes and creation time. While that happens, the free-space manager runs deferred. `GetPages` collects dirty map pages into pending sets through `saveOrDefer`, and `AppendPages` leaves the header pending, so a save flushes each touched map page once. A compressed-by-default container keeps the passing-name stream path for now. Reworking the stream's page-by-page allocation would touch far more code than this.

The ordering on flush matters. The header goes first, because once it counts the new pages, the maps on disk already show them free from the fill, until the real maps follow. The reverse crash is the awkward one. If the maps reach the disk but the header that counted an extent does not, then after reopening, `addExtents` hands out an extent whose bits may still say taken. Nothing beyond `PageCount` can own a page, so a fresh extent should be set free outright, with its PFS and GAM bits corrected and marked dirty. Without that, the container would slowly lose space or refuse to allocate after such a crash.

Edge cases for the crash behaviour: an overwrite of a 900-byte document with 2500 bytes, growth past an extent, a shrink from a large document, and a brand-new document in a new folder, which also creates directory records. A failure partway through has to drop the write run and give the fresh pages back. If even that throws, only space is lost, not data. Open files, folders and an unconfirmed encryption key still refuse the save up front.

I want two tests. The first pins the cost. Across 200 documents in four folders, with the disk wrapped by `ScopedFaultyDisk`, it averages write calls per save over 100 saves. The bounds are 3.5 for a one-page overwrite, 4.5 for two pages, and 5.0 for new documents, where the header is added. It reports the figures with `RecordProperty` and checks that the contents read back.

The second test sweeps every cut point. A first pass with `n` of -1, probably meaning unlimited, measures the save's total writes. Then each allowed-write count from 0 up to that total gets a fresh container: twelve other documents plus a big one, and optionally the old version. The test saves with `writeCalls` limited and closes while the disk still refuses. It then runs the container checker and expects the loaded document to equal the old or the new text. It also checks that the twelve others keep their sizes, and that a further save and load round-trips. Each case must need more than two writes, so the sweep actually exercises something.